The two box-filter paths that shrink RGBA images, the 2x2 halving step and the general downsample, each carry their own copy of the code that turns accumulated sums into an output texel. That code takes an alpha-weighted mean of the colour, falls back to a plain mean when every texel in the box is fully transparent, and rounds the alpha. The copies must agree exactly, or the fast path and the general path will drift apart. I want that rule to live in one place and serve both paths. Results must stay bit-for-bit the same, including the rounding and the fully-transparent case.

Today HalveBox sums r, g, b and a over each 2x2 block, or 2x1 or 1x2 where a side is already 1. It also sums premultiplied colour in pr, pg and pb, all in uint32_t, and then computes n as nx * ny. Downsample builds the same kinds of sums over its wider box and counts n one texel at a time. After the sums, both run the same block of code. If a is above zero, each channel is the premultiplied sum plus a/2, divided by a. If not, each channel is the plain sum plus n/2, divided by n. Alpha is a plus n/2, divided by n. Each result is cast to unsigned char. The comment on HalveBox already says it computes "the same sums" as Downsample, so any change to one copy of the rounding quietly breaks that promise.

I plan to move this into one helper that takes the seven sums and the count and returns an Rgba. The two callers use different accumulator widths. HalveBox works in 32 bits, while Downsample probably declares its sums as unsigned long long, since its box can be much larger and pr can grow by up to 255*255 per texel. That is an inference; I still need to check the declarations and n's type. Making the helper a template on the sum type lets each caller keep its own width. Every caller then names the type explicitly, uint32_t or unsigned long long. That forces nx * ny and n into the chosen type, which avoids template deduction failing on mixed argument types. A non-template helper that takes 64-bit values would also work, but it would widen HalveBox's arithmetic for no gain. A template does the division in exactly the type used today.

The arithmetic must stay identical, including both edge cases. When all texels are transparent, a is 0, so the plain colour mean is used and alpha rounds to 0. When n is 1, the result is the source texel. Division by n is only safe if n is at least 1. Both callers already guarantee that, HalveBox through nx and ny and Downsample because every box covers at least one texel. That still needs confirming in Downsample's loop bounds. The helper has to be declared before HalveBox, in the same scope, so both functions can see it.

Tests should pin the output byte for byte. They should cover a box of mixed partly transparent texels, where the weighted mean differs from the plain mean. They should cover a fully transparent box whose colour is not zero. They should check rounding at half steps. And they should confirm that halving an image gives the same result as Downsample to half size.